When the browser popup cannot show a page, for example because the program directory holds no browser module, opening a news item or the quick-start page from the main window does nothing at all. The user clicks and nothing happens, with no message. Instead, the page should open in the user's default browser whenever the popup cannot show it, and no empty popup dialog should be left behind. The frame's tests should pin this down. Their waits should also report a real test failure when a condition never comes true.

Today `CMainFrame::ShowHtmlPopup` hands the URL to `ShowPageInPopup` and ignores the outcome. The popup is now loaded as a separate browser module, so the web engine is only pulled in with the first page shown. That means a missing module is a real case at run time, not just a build mistake. In that case the click is lost. The frame is moving to a version where `ShowPageInPopup` reports whether it could show the page. On failure the frame falls back to `frame::Openers().openWebPage(url)`, and `htmlPopup_` becomes a plain `QDialog*` so the frame no longer depends on the concrete dialog class. This file's job is to prove that fallback from the frame's side.

The test needs a frame whose program directory is empty. The fixture's temporary directory serves for that, set through `fetch::SetProgramDirectoryOverride`. I build a fresh `CMainFrame` rather than reuse `frame_`, because the override has to be in place before the frame loads. I also set `QTWEBENGINE_DISABLE_SANDBOX` so the engine itself could start in the test environment. That way the only reason for failure is the missing module, not a sandbox refusal. Both the override and the variable are reset right after the call so they don't leak into later tests. The URL keeps a `%20` in its path. The assertion is that the recorded default-browser call receives exactly that string, unaltered and passed once. The frame should also own no child `QDialog` named `IDD_240`, so a failed load leaves no empty popup behind. The inline browser-popup test in the popup tests is being retired, and the walk now covers the real popup end to end.

Separately, this file uses `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside gtest cases. Those macros probably report through the QTest framework's own failure handling, not through gtest. A condition that never comes true may then not fail the gtest case properly. I'm replacing each one with `ASSERT_TRUE(QTest::qWaitFor(..., timeout))`. Where the old call gave no timeout I use 5000 ms. The busy-animation wait keeps its 2000 ms. This matches what the popup test file is doing for the same reason.

I need the `QDialog` include for the `findChild` check, `<cstdlib>` for `setenv` and `unsetenv`, and the program-directory header. It is still worth checking that the other frame code paths that open pages respect the same fallback.